During a slide show, each timer tick advances to the next image even while a message box is waiting for the user, so error boxes pile up one after another. The show should hold still while a modal message is up, then carry on once it is closed.

Today CommandHub::OnTimer, on the slide-show timer, posts CommandId::kNext whenever no movie is shown and no transition is running. Nothing checks whether a modal message box is open. If advancing raises a box (for example a file that fails to load), every later tick advances again and can raise another box on top. The fix is to make the hub ask the shell whether a modal is shown, through a new ModalShown query on the Shell interface, and skip kNext while it is. I prefer this to stopping and restarting the timer, because the tick simply does nothing and the show resumes on the first tick after the box closes, with no extra state to keep in step.

This file is the test double, so RecordingShell must implement ModalShown too. I back it with a settable modal flag that defaults to false, so existing tests behave as before. Every real Shell implementation also needs the override, which still needs a look. A test should set modal, fire the slide-show timer, and check that nothing is posted. It should then clear the flag, fire again, and check that kNext is posted.